The recording test in the CDG engine tests fails to compile. The PCM sample conversion helper it calls is no longer reachable under its old nested namespace path in the test fixtures. The test should build again and keep checking that each song's music lands at its proper time in the recording.

The test ARecordingKeepsEachSongsMusicAtItsTime reads the recorded WAV bytes. It checks that the 4-byte size at offset 40 equals the byte count after the 44-byte header. It then converts the bytes after the header with fixtures::pcm::ToSamples and compares the samples with what was played. The helper probably now lives directly in the fixtures namespace rather than in a pcm sub-namespace, so the current qualified call no longer resolves. The fix is to call fixtures::ToSamples with the same argument.

I prefer the direct call over adding a using-declaration or a namespace alias in the test. An alias would keep the old path alive and hide where the helper actually lives. The assertions do not change. The recording must be longer than firstPlayed plus second, it must start with firstPlayed, and the second song must sit at got.size() minus second.size(). Other callers of the old path still need a look.